The text mirror of the LCD turns some custom characters into readable block symbols, such as a full block and a lower bar. Glyphs that light only the leftmost or only the rightmost pixel column have no matching reading yet. They should read as ▌ and ▐, so vertical bar graphs drawn with custom characters look right in the text output.

The custom-character test uploads eight glyphs in one run of bytes. Glyph 0 is all rows lit, glyph 1 is only the bottom row, and the rest are blank except glyph 5, which holds a copy of the 'A' shape. The test then checks that the codes 0, 1 and 2 read as "██▄ ". The blank glyph 2 gives a space. Just as a bottom-row-only glyph is taken as ▄, a glyph with only bit 0x10 set in all eight rows is the left column and should be taken as ▌. One with only 0x01 in every row is the right column and should be taken as ▐. I want the mapping in the glyph-to-text code to match whole shapes like these exactly. Near-misses should still fall through to the existing fallback.

For the test, I make glyphs 2 and 3 the left and right columns and keep the 8 blank bytes for glyph 4, so glyph 5 stays where it was. I then write codes 0 to 3 and expect "██▄▌▐". Since one more character is now on the line, the 0x80 check that expects the middle dot moves from column 9 to column 10.